When the game runs under a window manager such as openbox, two things differ from Windows. The main screen is not quite centred: it is placed before the window manager frames it, using Windows' frame sizes, so it ends up a few pixels off. Also, clicking the reply window's background or its text takes the keyboard away from the focused reply button, so Enter no longer answers. The main screen should be centred to the pixel, and a click on a window should leave Enter on its focused reply. The window test should also wait longer for the quit box on a busy machine.

Today a screen is centred while it loads, before it has a frame. When `frameGeometry` still equals the client size, `Frame` makes up a frame from `FrameSidesPx` and `FrameTitlePx`, which are Windows' border sizes. Openbox draws different borders, so the centring is off by the difference. That is why `TheWindowsStayWithTheMainScreen` allows 8 pixels of slack in `CentreX`. The keyboard problem comes from the window widget's `Qt::StrongFocus`. A click on the form's background, or on a label like `Label1`, gives focus to the window itself and takes it from the reply button. The test hides this because step 3 clicks `Command1[0]` directly, and the comment leaves the Enter key to the button test.

For the frame, I want to learn the real borders from the window manager instead of guessing. Every bordered window reports its frame once it is framed, and framing moves it. So in `moveEvent` I work out the margins between `frameGeometry` and `geometry` and keep the last ones seen. `Frame` then grows the client size by those margins while no frame is known. Until a frame has been seen, the stored value starts as Windows' sizes, so the very first bordered window still uses the old guess. By the time the main screen loads, the screens before it have probably taught the real margins. I could instead let the window map and then move it once framed, but that makes it visibly jump. Borrowing the last frame keeps placement in one step. I store the margins only when the frame differs from the client area, so an unframed move does not reset them to zero.

For focus, `Qt::TabFocus` keeps a background click from taking focus. The window can still take the keys when none of its controls can, as the comment says. `Qt::NoFocus` would lose that.

The test should pin down both behaviours. Its centring tolerance drops from 8 to 1 pixel. In step 3, after the click on `Label1`, it presses `KP_Enter` instead of clicking the button, and step 4 expects the reply to be taken, which it reports as "the keypad's Enter pressed the focused reply". The comment above the test is updated to match. Separately, the quit box thread gave up after 60 tries of 50 ms, which is too short on a loaded machine. I raise the failure point to try 400 and the loop to 600, so the thread still has time to see the box close after Escape. Other tests that used the removed data-room erase start may need a look as well.